There is no way to refuse pictures from a station we do not want to hear. Today every peer that connects to the receiving ports gets read, decoded and filed, and its pictures land in the gallery. Operators should be able to block stations by callsign or by address or network, from the station list or from a picture. A blocked peer's connection should be cut before anything is read. A picture from a station blocked while it was still arriving should not be filed either. The operator should also see how many connections were refused.

Right now the main form builds a TPictureReceiver in SetReceiveLimits and files whatever FileNextReception takes from its queue, with no notion of a peer it should ignore. I plan to keep the block list in a holder object owned by the form, Blocking, declared next to Replies. The receiver gets a refusal callback that the form answers through BlockedBy(peer), so the receiver knows nothing of callsigns. A station can also become blocked after its transfer has started. For that case FileNextReception has to skip queued receptions whose peer is blocked and report each one to the holder. If it skipped something and nothing is still sending, it must drop back to the standby labels. Callsign blocks need addresses, so NoteStationList passes the station list to the holder, and MarkBlockedStations flags the blocked rows. The station list gets a context menu, and the gallery's "Block this station" signal is probably wired in a new BindBlocking.

Tests should check the matching rules. IPv4 peers arrive as IPv4-mapped addresses on a dual-stack listener, and they must match a plain IPv4 entry and never an IPv6 network. An IPv6 peer inside a listed /64 must be refused. A refused connection must be reset unread. It must emit Refused once with the peer and the entry that blocked it, and raise RefusedCount. It must not emit Started or Finished, must not be queued, and must not count as dropped.